When the main window is minimised or out of sight, the operator gets no word that a file was rejected. They have to keep checking the rejected list. They want a tray notice for each rejected file that tells how many errors it has and opens its report when clicked. The tray tooltip should show the counters, and clicking the tray should restore the window. All of this should be on unless the settings have TRAY=0.

Today the cycle hands the view only the shown name, the report number and the report path through AddRejected. The view cannot say how many errors a rejected file has, though the cycle already knows it from reader.ErrorCount() and the monitor line already names that count. I am extending the CycleView interface with a fourth argument, the error count. The cycle passes the count straight from the reader. The display passes it on to a rejected-file hook that the main window installs, so the window can build the tray notice. I prefer this to parsing the count back out of the monitor text.

Every implementer and caller of AddRejected has to change with it. That covers the null view, the scripted cycles and the display tests in this file, where I pass 1 as a plain count. These tests still check the lists and counters as before. A new cycle test should pin down that the count the view receives matches the "Обнаружено ошибок" monitor line.